Today the downloader treats any reply it reads in full as a success, whatever its HTTP status. A 404 or a 401 page counts as a good download, so a watched page can "succeed" on an error page and the user never learns what the server answered. It also waits a very long time on a stalled server and has no limit on a download's total length. Error statuses should fail the download and still hand the body to the sink. The user should be told what the server said, for example "The server answered 404 Not Found.". Downloads should keep to configurable time limits, and `tallyhawk-cli fetch` should respect them.

Right now `Download` returns true whenever the whole body was read. The header comment says it plainly: the HTTP status is not looked at, so an error page counts as a successful download. The only timing control is one `timeout`, fixed at construction and defaulting to `kDefaultTimeout` of fifteen minutes. It covers connecting and any stall, and nothing bounds the whole transfer. Callers only have `GetError`, a numeric code in 12001–12174, so once the status is ignored nothing can say "404 Not Found" at all.

The plan is to record the final response of each download, after redirects, in fields guarded by `fieldsLock`: status, reason phrase, Retry-After and Content-Type. Any status of 400 or more makes `Download` return false with `kErrorHttpStatus`. The body still goes to the sink first, because the fetch command prints the error page and the existing tests expect "no such page" to reach the sink. After such a failure I must not announce the final empty read or Done. The alternative is to fail as soon as the status arrives, but that throws away the page, which is often the most useful part. A reply with no status line at all is a different case. It fails with `kErrorInvalidServerResponse` before any byte reaches the sink. The Transfer probably needs a flag saying whether the scheme is http or https, so this check only applies there.

For the message, `GetErrorMessage` builds "The server answered 404 Not Found.". A 401 gets its own wording about the user name or password not being accepted. Some failures have a more precise text than their code, such as a TLS server met over plain http, which I can spot from the first response bytes, or an oversized response head. For those I keep the text; otherwise the message falls back to `InternetErrorText(GetError())`. The reason phrase is taken as sent, capped at `CResponseHead::kMaxReason` bytes with control characters dropped. When none is sent, as with a bare "500" or HTTP/2, it falls back to the standard phrase. Retry-After counts only for 429 and 503. It can be delta seconds or an HTTP date, computed when the reply arrives and clamped at 0, and an unreadable value gives -1.

For time, I replace the single fixed timeout with `CTimeLimits`, holding connect, stall and total. It sits under `fieldsLock` and can be changed with `SetTimeLimits` from any thread; a change applies to later downloads, not a running one. The constructor's `timeout` argument stays, now feeding both connect and stall, so existing callers keep compiling. `kDefaultTimeout` becomes the struct's default connect limit. `Configure` takes the limits snapshot, and any limit that runs out fails with `kErrorTimeout`. The thread-rules comment needs rewriting, since the setters and getters are now lockable from anywhere.

Other places follow from this. The CLI fetch loads app settings and applies their time limits, and its help text explains that error statuses are printed but fail. Whatever throws download errors (`ThrowDownloadError`) should use `GetErrorMessage`. Each new download must reset the response fields, so a connection failure after a 200 reports status 0 with an empty reason.

Tests need to pin several things down. A 404 still delivers its body and byte count, fails with `kErrorHttpStatus`, exposes status, reason and content type, and never emits Done. A 401 gets its specific message. The next download clears the old answer. Reason parsing covers an absent phrase, a custom phrase and control characters. Retry-After covers seconds, a past date giving 0, junk giving -1, and being ignored on a 500. Content-Type is trimmed and matched case-insensitively.